When a file is open in another program, Windows users are told "access denied", which is misleading. A database that another program holds open gives whatever SQLite reports. Errors the program has no text of its own for show only a bare "I/O error" number. The same problem should read the same on every system, and unknown errors should carry the system's own description.

Today each platform file has a private mapper, errno_error and windows_error, and sends any code it does not know to IoFailure::Other, which gives only the number. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall under AccessDenied. Because the mappers are private, the database connection code cannot use them. SQLite also cannot tell a file held without sharing from one it may not open.

I will declare a public system_error(long) here, with a long code so it covers both errno and DWORD, and forward-declare Error. Codes with no text of their own get the system's description plus the code, using strerror or FormatMessage. A code with no description falls back to "I/O error (n)". I will add held_without_sharing, which probes the file with share-all flags on Windows and always returns false on POSIX, where there are no share modes. Sharing violations and ETXTBSY map to a new in-use failure. Tests should check the in-use text, an unmapped code, and the POSIX result of false.